When reading Photoshop resources from a TIFF tag, the global memory block holding the tag data is freed only after it has been copied into the output buffer. If that copy fails partway, for example by running out of memory, the block leaks. It should always be released, however the copy ends, and the returned bytes must stay the same.

At present, `ReadPhotoshopResourcesRaw` gets an `HGLOBAL` from `ReadTIFFTagBlockGlobal` and then calls `bytes->assign` over it. Only after that does it call `GlobalFree`. The vector assign can throw, and if it does, the free never runs. I will take ownership with `ScopedGlobal` as soon as the read succeeds, so the block is released on every exit. This matches what the rest of the codebase is moving to. `ScopedGlobal` currently sits in a helpers header next to `FailWith` and `ScopedDC`. I am moving it into `core/allocators.h`, so this file includes that header and the other call sites use the same type instead of bare `GlobalFree` calls.

The guard frees only a non-null handle, so a null block would be harmless. The `size` bound used for the copy and the setting of `*iptcOnly` from `TIFFTAG_RICHTIFFIPTC` do not change. A test should check that reading both the Photoshop tag and the IPTC tag still returns identical bytes with the correct flag. If the test hooks can fail an allocation during the copy, probably via `core/test_hooks.h`, the test should also check that the block is not leaked.